The headless state dump says nothing about the comet demonstration. Once the demonstration procedure returns, its counters are gone: capture band, grid steps, comets calculated, impacting, missed and skipped. The benchmark also cannot read how many flight steps the grid's comets took. Those counts should survive the run, and the dump should list them together with the impact statistics bins.

Today the demonstration keeps its counters as the procedure's own working values. That means nothing outside can see them after it returns. SimulationState already holds ImpactCount and ImpactPercent, so the binned results outlive the run, but the per-run counts do not. I want to add a small record to SimulationState: a Ran flag, the capture band and the two grid steps, the four comet counts as float, and the flight steps as double. The procedure copies its counters into that record after set-up and after every comet. Copying on each comet means the record holds the last comet's state even if the run stops partway. I'm doing it this way instead of moving the counters into the state outright because the procedure keeps working on its own values while it runs and changes little.

The Ran flag matters. The dump has to stay unchanged for runs that never set up a grid, so the dumper prints nothing unless Ran is set, and Ran probably needs to start out false. The dump also writes bins 0 to 20 of the counts and percentages. A test should pin down the exact dump lines after a demonstration. It should also check that nothing new appears when the demonstration never ran.